The shop dialog tests decide whether a dialog or pop-up is still open by checking `getParent()` on a pointer they hold. After the dialog closes, that object may already be freed. Then the check is reading dead memory, or it says "gone" when the node was only detached. The tests should instead ask whether the node is actually in the running scene, and that check must not dereference anything.

Today the power and key dialog tests end with `EXPECT_NE(dialog->getParent(), nullptr)` or `EXPECT_EQ(dialog->getParent(), nullptr)` after `runFor(0.5f)`. Once the close animation finishes and the layer is removed, nothing may keep it alive. At that point `getParent()` is a call on a freed object. It also doesn't really express "the player sees it". A node can have a parent and still not belong to the running scene.

The shared fixture is getting `isShown`. It walks the running scene and compares pointers only, so a freed node is simply not found and never dereferenced. In this file, I swap every parent check for `EXPECT_TRUE(isShown(...))` or `EXPECT_FALSE(isShown(...))` and keep the existing messages. That covers the "dialog stays after a video" case at full power, the watched-video key grant, and closing after the no-videos toast.

The same swap goes through the time-limit gift, lottery tip, hero unlock, quick shop and lottery tests. There is one edge case: a stale pointer whose address gets reused by a new node in the scene would count as shown. That risk is acceptable for tests.